The map export still assumes the landscape holds raw owned pointers. Its drawables and nets are becoming uniquely owned, so the export must follow that. It also divides by a hard-coded 50 where the landscape cell size is meant. Export should keep producing the same shapes and nets.

Today TakeShapesAndNets walks every cell's items as raw ShapeDrawable pointers and skips nulls and unnamed shapes, since road pieces are drawn from their nets. It divides each translation by a literal 50.0f to get map coordinates. It then walks land.nets as raw Net pointers. The landscape is moving to single ownership: PlacedList::items becomes a vector of unique_ptr<ShapeDrawable>, and nets becomes an array of unique_ptr<Net>. The old loops will no longer compile against those types.

I iterate by reference to the owning pointers and keep the unnamed-shape skip. The null check on items can go, because the header no longer allows null entries. The net table can still have empty slots, so `if (!net) continue;` stays. The divisor comes from Landscape::CellSize, which is now TerrainCellSize, so export and the file's GridUnit share one definition and cannot drift. A test should check that a shape placed at a known position exports to position divided by CellSize, that road pieces with no name are left out, and that empty net slots are skipped.